The composite trapezoid and Simpson rules can only be reached through trapezoid() and simpson(), which take an interval and a node count, sample the fixed integrand themselves and commit the result. Callers who already hold samples of some other function at equally spaced nodes have no way to apply the same formulas. The rules should be usable on arbitrary sample arrays, with trapezoid() and simpson() giving the same results as now.

Today trapezoid() and simpson() each take a grid g, fill a SampleTable s through sample(g, s), and then sum inline. The trapezoid body adds s[1] through s[g.n-1], adds half of s[0] plus s[g.n], and multiplies by g.h. The Simpson body keeps separate odd and even sums, forms s[0] + 4·odd + 2·even + s[g.n], and scales by (b - a)/(3·g.n). Both then pass the value to commit with g, s and y. The arithmetic is tied to the sampled table and the grid, so it can't be reused. I'll move each sum into a free function that takes a read-only span of n + 1 values, with n taken from the span's size minus one. The trapezoid version also takes the step h, and the Simpson version takes a and b, so it keeps the existing (b - a)/(3n) form. I'll declare both in the header next to trapezoid() and simpson(), which needs the span include there. The two wrappers then pass std::span(s).first(g.n + 1), because the table is probably larger than the nodes in use. The rest of the sampling and commit path stays the same.

The loops move to size_t. That means an empty span would wrap n around, so callers must pass at least one sample. Simpson still assumes an even n and doesn't check for it. Tests should confirm that trapezoid() and simpson() return the same values as before, and that the new functions are exact on low-degree polynomials: linear data for the trapezoid rule and cubic data for Simpson.